When a move across file systems is cut off, the start's recovery deals with the hidden ".<name>.rzcopy" badly. It deletes a copy in the store whenever the source has the recorded size, without checking what the copy holds. A copy left beside the scan on the way back, by an undo or by a start returning a scan, is never dealt with at all. Recovery should remove a leftover copy only when it is clearly the program's own partial or whole copy of a file that still stands whole. Any copy it cannot account for should stay in place and be named in the report box, so nothing is lost silently and nothing is left unnoticed.

Today `Settle` and `SettleIntoStore` both start the same way. They look for `MoveCopyName(m.to)`, and if `QFileInfo::exists` finds it and `FileSizeOf(m.from) == m.size`, they call `QFile::remove` on it. That covers only the way into the store. A copy that a move back out left beside `m.from` is never looked at. The removal also trusts the name and the source's size alone. A file that happens to sit under that hidden name, with bytes that are not a beginning of the scan, is deleted anyway. Nothing reaches the report either way.

What I want is one rule for both directions. A copy beside `place` is the program's own when the whole file stands at the move's other place (`whole`) at the recorded size, and the copy holds nothing but the first bytes of that file. It may be all of them or fewer, since the copy may have been cut short. `SameBytes` already opens both sides as regular files and compares them chunk by chunk. So I generalise it into `BytesAgree` with a `prefix` flag. With the flag, the size test becomes "a is not larger than b", and the loop only reads as far as `a` goes. `SameBytes` stays as the exact form. `ClearLeftCopy(place, whole, size)` puts the rule together and returns the copy's name when it stays. It checks with `AnythingAt` rather than `QFileInfo::exists`, probably so that a link under the copy name is also noticed, but that still needs a look. I report leftovers rather than deleting them, because a wrong deletion cannot be undone, while a named file in the box can be checked by the user.

For a move between named folders, I split the old body into `SettleFile` and make `Settle` a wrapper. It clears both possible copies first, the one beside `m.to` against `m.from` and the one beside `m.from` against `m.to`, and then settles. Clearing first matters, because settling may move the whole file away from the place the check relies on. The leftovers go into a new `copies` field on `Settled`. `Finish` prints them under the file's own line with a new `CopyLeftLine` text.

Scans from a folder the settings do not name need more care. The store-side copy can be cleared up front as before, and the rest of the old body becomes `SettleScan`. The copy beside the scan's source sits in a folder the record names, and that folder is only trusted when `ReturnRefused` gives no reason. So I clear the back copy only when `why` is empty. When the return is refused, any back copy is only reported. When the scan is no longer in the store at all, there is no whole file to compare against, so a back copy there is reported too.

There are some edge cases. An empty copy counts as a prefix and goes, so the existing start test, which planted "partial" beside a one-letter scan, has to plant an empty copy instead, because "partial" is not a beginning of "A". A copy with other bytes ("AX" against "ABC") stays. So does a store-side copy when no whole scan stands at its source.

The tests should pin each of these cases: cut copies on the way in and on the way back, a whole copy on the way back, foreign bytes, a copy with no whole source, and a back copy in an unnamed folder, both where the return is allowed and where it is refused. Each should check the files afterwards and the exact lines of the box. The crash tests need a kill after the first part of a copy is written, a second kill during the start's own recovery, and scans padded to span more than one part. The move code therefore needs a `Part` step in `TMoveCopyStep`, and the crash client needs a way to run the start's recovery alone.